When no token is set, the station's web page (the page and its API) answers a request whatever its Host header names. It should answer only requests whose Host names this computer by a loopback name or address, and refuse others with a 403 that says why. Otherwise, pages from other web sites whose names resolve to this computer could read it through a visitor's browser.

In `WebServer::Impl::routes`, the pre-routing handler first turns requests away when the page is busy. Then it asks for the token only on paths under `/api/`, through `authorized`. With `config.token` empty, nothing else is checked. A loopback listen address limits which machine can connect, but not which name the browser used to get there. The Host header is the only place that name shows up, so that is what I check, and only when there is no token. Checking the listen address is not enough, because it is loopback in exactly the case that matters.

I add `loopbackHostHeader` next to `isLoopback` and declare it in the header. It does three things. It takes the part between brackets when the header starts with `[`, and refuses a bracket that is never closed. Otherwise it drops everything from the last colon. Then it lowercases the name and hands it to `isLoopback`.

The test should pin down the answers each way:
- Accepted: "localhost", "LocalHost:80", "127.0.0.1" with and without a port, and "[::1]:8080".
- Refused: an empty header, "evil.example:8080", "127.0.0.1.evil.example", "localhost.evil:80", "[::1", a LAN address, and "[::ffff:7f00:1]:80".